In the ranking screen's options panel, captions read from the message file are longer than the built-in ones and wrap over several lines. When the panel opens, these radio-button captions are cut off or overflow their frames. This happens when the panel was sized while hidden, and at both wide and narrow window widths. Every option caption should read in full, inside its frame, with the frame inside the panel.

Right now `OptionLongue` inherits `QRadioButton`'s constructors, so it keeps the default button size policy. It reports `hasHeightForWidth`, but the policy never asks for height-for-width. A button also holds at least its hint width, so the layout neither wraps it nor gives it the extra height. I will add a constructor that sets a Preferred/Preferred policy with `setHeightForWidth(true)`. That lets the caption wrap to whatever width its panel gives it, and the button's height follows. The header must declare that constructor instead of the using-declaration.

The second cause is in `placerControles`. The nested layouts cached their measurements before the captions were replaced with the message-file text, and a hidden `cad` never measures again. So `totalHeightForWidth(large)` is working from stale sizes. Before resizing, I will invalidate every sub-layout under `cad` and call `updateGeometry` on each child widget. After the move, I will call `activate()` so the geometry is applied at once instead of waiting for the panel to be shown. Resizing alone would not be enough, because the cached hints survive it.

The test should open the panel at a wide width and a narrow one, 940 and 520. For each option it should check that the widget's height is at least the wrapped text height at its width, minus the indicator and label spacing. It should also check that each option sits inside its frame's contents rect and each frame inside `cad`.